Reading answers whose keys are paths can be very slow on large inputs. That includes building the part tree, resolving where parts land, putting the opened answers together, and looking a path up through a reader. Today none of this work notices when the caller asks to stop. An interrupted call keeps going until it finishes, and then spends most of another second freeing millions of tree nodes. The wanted outcome: an interrupt stops these walks soon after it is asked for, the interrupted call returns nothing useful quickly, and teardown no longer makes it wait.

Right now the PartTree keeps its nodes in a std::deque<Node>. Each node owns two std::vector<std::uint32_t> lists, children and parts. The child index is a std::unordered_map keyed by ChildKey. On a tree with millions of places, destroying it means freeing every vector and every map entry one at a time. This is the cost the caller waits through when it interrupts. None of the loops that do the work look at the interrupt either. That covers resolve_places, the pending walk in resolve_and_split, assemble, the counting walk, the opening of a structured part, AnswerReader::index_of and find_in, read_column, containers_to_open, walk_answers, names_paths, open_answers and open_answer_members.

I will fix the teardown first. A std::pmr::monotonic_buffer_resource member, declared before the containers, lets nodes_ become a pmr::deque. Node gets an explicit constructor that takes the resource and puts its children and parts vectors into the same arena. That is why the constructor and add_child change from push_back(Node{}) and emplace_back() to emplace_back(&memory_). The lookup map is heavier. Even with the arena, its destructor still visits every entry. So I build it in the arena with polymorphic_allocator::new_object and hold only a reference, and it is never destroyed. That is sound only if nothing in an entry owns memory outside the arena. ChildKey holds a string_view into segment text owned by the nodes, which now live in the arena, so it seems fine. I still want to confirm that ChildKey holds no owning string. The children binding in resolve_and_split changes from a const std::vector& to const auto& to follow the new type. Another file's WrittenPrefixes gets the same arena treatment, so the two stay alike.

Next come the polls. The platform interrupt header offers interrupt_requested with an optional work count, and interrupt_seen for checking afterwards. I weight each poll by the work it stands for. A node's poll counts its parts, and in resolve_and_split its children too; an array's poll counts its size, and a member's poll counts its key bytes divided by kInterruptBytesPerWork, because long keys are hashed or parsed whole. In walk_answers I charge the key bytes with a separate call, since the per-frame poll runs before the member is chosen. Polling once at the top of a loop would miss that cost.

I don't attach a flag to every result. An interrupted call simply drops its output, so each walk returns early with whatever value is cheapest: nullptr from find_in and read_column, an empty set from containers_to_open, false from names_paths, a plain return from the void walks. Then, after resolve_and_split in find_in and open_answers, and after containers_to_open, interrupt_seen makes sure a half-resolved tree is never assembled and no copy of the data is made. index_of breaks out and leaves its index short. That is acceptable only because the whole reader is thrown away after an interrupt, and the comment should say so.

There are edge cases. assemble returns `any` partway through. Callers must treat that result as garbage once interrupt_seen is true, so I need to check each caller. Dropping members early in open_answer_members leaves the output incomplete, and that is fine for the same reason. When no interrupt comes, behaviour must stay exactly the same, and the polls must cost little.

Tests should pin down three things. First, results are identical without an interrupt. Second, with a large path-keyed answer set, an interrupt requested mid-call makes open_answers and the reader return null or empty quickly. Third, destroying a large PartTree, or a reader holding one, does not dominate the runtime. A sanitizer run would confirm that the never-destroyed map leaks nothing beyond the arena.